Several source files each declare their own private carriage-return constant to join lines in message-box text. The rating message about multiple solutions is one of them. Line breaks in user-facing messages should come from one shared definition, so every message breaks lines the same way and the choice can be changed in one place.

Today this file has its own anonymous-namespace kCR, set to '\r'. RatePuzzle uses it to join MultipleSolutionsMeaning and CannotRateSuchPuzzles when the puzzle is not unique. The other game files each keep an identical copy. That is the real problem: the separator is duplicated rather than wrong anywhere in particular, and a platform that wants '\n' or "\r\n" would need every copy edited. I am moving to core::kLineBreak, which the other files also start using. I prefer that to keeping a local alias because the point is a single source. The message text should come out the same as long as kLineBreak still yields a carriage return; I need to check its definition, and whether it is a char or a string, so the concatenations with std::string still compile.

The space before MultipleSolutionsMeaning stays as it is. A test should assert the exact rating message for a puzzle that fails kFlagLeftUnique, line separator included.